Today rtashost gives no usage text: there is no help option, and an unknown command or a misspelled option gets only a bare error. Users should be able to ask for help with `--help` or `-h` and get the usage printed. A typo'd command or an option the chosen command does not take should be reported clearly.

At present parseOptions takes argc and argv. It stores argv[1] as the command without checking it, and it reports "no command" when there is none. It then walks the remaining arguments with a hand-written value lambda, so it accepts any known option under any command, for example --bypass with info. I am going to change the signature to a vector of strings that excludes the program's name. That lets tests call it directly without building argv arrays. It will reset options at the start, reject any first word that is not one of info, render, save-state or load-state (except --help or -h), and set a help flag whenever --help or -h appears anywhere. In that case it returns true.

The usage text becomes kUsage, declared extern here so the caller can print it. The caller in main still needs updating to build the vector, check help, and print kUsage. Tests should pin down these cases. An unknown command gives an "unknown command" error. An option a command does not take fails. -h after other arguments still sets help. Empty arguments also need a look, because the old code failed them with "no command".